Rewriting a Codex session file or the global state file has two problems. The modification time is restored only after the new file is renamed into place, so for a moment the file holds its new bytes with a fresh time. The directory is never synced after the rename, so a crash can undo the replacement. The rewrite should put the new contents, mode and original time in place together and make the rename durable. Codex's sessions folder must keep its own mode. The steps should also accept injected file operations so tests can force failures.

Right now this file has its own small `TempFile` class. It creates `.orvane-rewrite-XXXXXX` with `mkostemp` next to the target and buffers writes up to 1 MiB. It unlinks the temporary on destruction unless committed. On commit it flushes, fsyncs, runs `fchmod` with the old mode and renames over the target. After that, `set_modified_time` calls `utimensat` on the path and ignores any failure. So the rename lands first and the old time follows in a separate step. Nothing syncs the directory afterwards. The mode is also set after the fsync, so it is not guaranteed to reach the disk with the contents. Every step calls the OS directly, so a test has no way to make, say, the rename fail.

The project already has a shared atomic writer, `AtomicFileWriter`, built on `FileOperations`. It writes, syncs, renames and syncs the directory. I would rather route both `apply_session_line_changes` and `write_global_state_guarded` through it than keep a second copy of that logic here. Two things stop me from using it as it stands. First, it always creates the parent folder and tightens it to 0700. That is right for our own config folders but wrong for Codex's sessions folder, which belongs to Codex and must keep its mode. Second, it has no notion of a modification time. So I will give it an options struct with three parts: the mode, an optional `timespec` for the time, and a flag saying whether the parent folder is ours. The existing mode-only constructor will delegate to the new one. In `commit`, the time goes onto the temporary file's descriptor (a new `set_file_modified_time` using `futimens`), then the mode, then the sync, then the rename. The file then never sits at the target path with new bytes and a new time, and the time and mode are synced along with the contents. A failure to set the time stays ignored, because the bytes are what matter, as the old code already decided. A failure to set the mode still throws.

Here a helper `keep_mode_and_time` builds those options. It takes `st_mode & 07777` and converts `FileTime` seconds and nanoseconds to a `timespec`, setting `own_parent = false`. Both functions gain a `FileOperations&` parameter, defaulting to `system_file_operations()` in the header. The header comment should also mention the directory sync.

The guard order stays as it is. Lines are streamed into the writer, and both digests are checked. The file is re-read and its digest compared to `expected_before` (or to `sha256_hex(expected_text)` for global state) right before `commit()`. Only then does the rename happen. If any check throws, the writer's destructor should remove the temporary file and leave the target untouched. I still want to confirm that in its implementation.

There are a few edge cases to look at. The shared writer removes stale temporaries of earlier processes from the target's folder. In the Codex sessions folder that is probably fine, but I need to check that the temporary names it uses still never match `rollout-*.jsonl`, so that neither Codex nor our scan takes one for a session. Old `.orvane-rewrite-*` leftovers may not match the shared rule and would then stay behind. That needs a look. The shared writer also writes through a symbolic link and replaces the file the link leads to. Before, a rename over a linked session path replaced the link itself. I expect session files to be regular files, but the behaviour does differ. The writer still needs the parent directory to exist, and since it is not ours it is not created.

Tests should pin down a few things through a derived `FileOperations`. The time and mode are applied before the sync and the rename. A throwing `set_file_modified_time` still lets the commit succeed with the right contents. A failing sync or rename leaves the original file and its digest as they were, with no temporary file left. The sessions folder's mode is unchanged after a rewrite, and the final file carries the given modification time.